When the test harness is started with its own standard input closed, every program it runs gets no input: the pipe meant to feed the child's stdin is lost. Child programs should receive their piped input correctly no matter which descriptors the harness inherits.

Right now `ProgramTest::run` creates `in_pipe` and forks. In the child it always calls dup2 from `in_pipe[0]` onto `STDIN_FILENO` and then closes `in_pipe[0]`. If the harness's fd 0 was closed when it started, pipe() hands back the lowest free descriptor, so `in_pipe[0]` can already be 0. Then dup2 does nothing, because source and target are the same descriptor. The following close shuts the child's stdin, and the program reads nothing.

My fix is to do the dup2 and the close only when `in_pipe[0]` differs from `STDIN_FILENO`. I could instead open /dev/null on fd 0 at startup, but that changes state for the whole process and hides the problem rather than handling it here. Closing `in_pipe[1]` stays unconditional. The output and error files opened afterwards probably deserve a similar look, since they could land on closed low descriptors too. A test should close fd 0 before calling run and check that the child still echoes the input it was given.